A row visitor passed to a store read cannot safely read the store again, not even the same table. The nested read would reuse the cached prepared statement that the outer read is still stepping through. That rules out streaming rows into joins or lookups, which is what the executor now wants instead of collecting them first. A visitor should be able to read the store again during a scan. Separately, callers need a way to read back specific rows by their ids, in the order given.

Today Scan and Seek get their statements from Prepare, which keeps one persistent statement per SQL text in `statements_`. The read steps that statement and calls `visit` for each row. If the visitor starts a read with the same SQL, say a second Scan of the same table, Prepare returns the very statement that is mid-step further up the stack. Reusing it would reset or rebind the outer read under its feet. The executor now hands visitors straight through, for example ReadTableRows taking a RowVisitor and the seek path calling Seek with it. So nested reads become real rather than hypothetical.

I don't want to give up the cache. That would cost a prepare on every read. Instead I add PrepareRead. It asks Prepare for the cached statement, and only when sqlite3_stmt_busy says that statement is in use does it prepare a fresh, non-persistent one and report `own`. The read then wraps it in a guard that finalizes an owned statement and resets and clears bindings on a cached one, on every exit path. Scan, Seek and the new Fetch all go through this.

Fetch visits the rows at the given ids in that order, and each id must exist. Tests should cover a visitor that scans the same table from inside a scan, and check both reads see all rows. They should also check that the cached statement is reusable afterwards, and cover Fetch order and a missing id.